When the benchmark copies a financial year to an earlier year on a server, the copied schema has no planner statistics until the server's autovacuum gets to it. Its lookups take a poor plan meanwhile, which makes the benchmark figures unreliable. The copy should have usable statistics as soon as it is made.

copyYearOnServer copies the year's data into a new schema, rewrites YearCode's OpeningYear and ClosingYear to earlier and earlier + 1, and commits. Nothing collects statistics on the copied tables after that, so the planner works blind until autovacuum reaches the schema. Queries timed against this year can then run with bad plans, and the timings change depending on when autovacuum happened to run. I want the statistics gathered at once, as part of the copy.

After the commit I will set search_path to the new schema, quoted with quoteIdentifier(to), plus public. Then I will loop over db->tables() and run ANALYZE on each table, quoted the same way. I analyze table by table rather than with one bare ANALYZE, so the work stays on the copied schema and does not touch the whole database. Two things still need checking. I need to know whether db->tables() lists the tables of the search_path schema. I also need to know whether the connection's search_path matters to later users of db, because leaving it set may affect them. The other edits here only rewrap long lines.